The onboarding walkthrough still talks as if it runs on a Mac. It names Finder, and its shortcut comment shows the "⌃ + ⌥ + N" form. On Linux, users see their own file manager, such as Files or Dolphin, and a tray icon. The onboarding pages should name the session's own file manager and describe the shortcut in Linux terms, the way the main window's cards and the tray menu are meant to.

Today OnboardingModel takes only the settings and the finish callback. Its pages therefore have no way to know what the desktop calls its file manager, and any text they build can only be fixed. Other parts of the app are taking a DesktopWords value for this. CreationGuideModel does, and so does ShortcutSettingsModel for its destination picker. The tray menu now says "Create in Files Folder", "Create in Dolphin Folder" or "Create in Open Folder", depending on the desktop. I'll give the onboarding model the same thing. It will be a constructor argument, kept in words_ and exposed through words(), so the page views can fill in their texts.

I'll default the argument to an empty DesktopWords, as ShortcutSettingsModel does, so existing callers and tests keep compiling. The empty value probably falls back to the generic wording used where the desktop is unknown, but I'll check that. The shortcut comment changes to the "Ctrl+Alt+N" form. The call site that builds the onboarding model still has to pass the session's words, and the pages need to use them. A test should check that a KDE session's words reach the pages, and that the default keeps the generic text.